The Open dialog builds its problem filter checkboxes from a hand-written list of names and captions. That list can drift from the model problem table. The filter boxes should come from the table instead, so that every problem sits in exactly one box with the right caption, and new problems appear without anyone editing the dialog.

Right now TfrmAbrir keeps a local array of seven name and caption pairs, cbPVC/PCV through cbPAG/PNC, and makes one QCheckBox per entry. Which codes each box filters on is decided elsewhere, so nothing ties these boxes to the problem descriptors. The descriptors are now getting a filterBox, a filterOrder and a filteredWith field. For example, VortexGate is filtered with VortexJump, and Step is placed at order 4. So the box list can be derived from ModelProblems.h. I'll loop over FilterBoxes() and keep the rest of the checkbox setup as it is. The object names and captions must stay the same so existing lookups still work.

The shared boxes are the edge case. PCV covers both vortex codes, and PDA covers both spur dike codes. Each box carries its own codes, so the filter probably has to read them from the box rather than from a single code. That still needs a look. The tests should pin down that each problem lands in exactly one box, that the box caption matches FilterCaption, and that the order and names are exactly the seven listed today.